Today a student who wants counts for the whole circuit has to step to the last stage by hand and then run the preparations. That is two separate actions, and each is announced on its own. The student wants one request that goes to the end and samples there. It should be refused, changing nothing, when already at the end.

The experiment already has goToStep and repeatPreparations, and each one announces what changed. Calling them one after the other from the window would emit Replayed and then Stepped as two separate notifications. I want a prepareWholeCircuit(shots) on Experiment that wraps both calls in one ChangeBatch, so listeners see a single announcement carrying both flags. It returns false, and touches nothing, when there is no state, when shots is zero, or when m_currentStep is already at stepCount(). The rebuild at the end clears any earlier measurement, so the preparations that follow always run. The main window connects the panel's request to this call and focuses the circuit view on the new stage only when the call succeeds.

The announcement test in this file should pin both outcomes. From the start on the Bell lesson, the call must announce Replayed | Stepped together. After goToStep(2) the call must return false, and the only announcement recorded should be the Replayed from that navigation. Step 2 is probably the end of the Bell lesson, which I still need to check.